Redrawing every view after a camera change is slow with large worlds, because each of the four views is rendered on its own and the engine walks all the world's groups again for each one. A full redraw should render its views together in one pass. Each view must still look exactly as when painted alone, overlays included, and a failed pass must fall back to rendering views one by one.

Right now `UpdateCameras` makes each non-active view current and paints it, then does the same for the active view. Every paint goes through `DrawBDBoxOrWire`, which calls `OMBREL_engine_render_on_dc` for that single window, so a four-view redraw costs four full walks of the world. The engine can render several windows from their cameras in one call. My plan is to work out the paint order first: the other views, then the active one last, so it stays the engine's current view. From that order I collect the views whose `Area()` is non-zero and hand them to the batch render up front. Each view's paint then finds its image already rendered and only draws overlays over it. After the loop I clear the rendered-ahead marks so nothing stale survives into a later single paint.

One thing has to change in `paint`. Once a batch has run, the engine's notion of the current DC probably no longer matches the view being painted, so `OMBREL_engine_copy_image_from_dc_to_screen` cannot be trusted. I switch to the copy that takes the view's window explicitly. If the batch call does not report every view rendered, nothing is marked and each view renders itself as it does today. The test needs to pin down several things. A redraw makes one batch call covering four views and no single renders. Each view's pixels match what painting it alone produces. When the batch is refused, the redraw falls back to four single renders. The current camera ends up as the focused view's camera.